Our window-enumeration helpers hand lambdas to EnumWindows and EnumThreadWindows. The callback type Windows expects carries the CALLBACK calling convention, and some compiler and target combinations, probably 32-bit builds, will not convert a lambda to it. The search helpers, including the test helper that looks for a visible top-level window by process and caption, should compile on every toolchain we support.

ShownWindow fills a Search with the process id and caption, then calls EnumWindows with a captureless lambda. For each window, the lambda reads the owning process and up to 63 characters of window text. When the owner matches, the window is visible and the text equals the caption, it stores the handle and returns FALSE to stop the enumeration. The lambda converts implicitly to a function pointer, but whether that pointer can take the CALLBACK convention depends on the compiler. Putting a unary plus in front would not help, because the convention would still be wrong. A free function declared BOOL CALLBACK removes the doubt on every toolchain.

I'm moving the body into that function just after Search and writing the test as an early return. The logic stays the same: the same three conditions, the same 64-character buffer, and the same FALSE to stop. The same lambda pattern appears in ThreadWindow, ThreadMenuWindow and SkinAllForms, so those need the same treatment. No new test is needed. The important thing is that the affected configuration compiles and that the tests relying on ShownWindow still find their windows.